A dialog loses every widget that uses a FONT whose file cannot be read: the FONT fails to load, and so do the labels naming it. The FONT and those labels should still load and simply show no text, while the unreadable file is still reported through the error callback.

Right now widget_font_init calls ftLoadFace on style.font_path. When that returns nonzero, it logs "cannot load font" and returns -1. The FONT widget then drops out, and every widget whose FONTID names it fails in turn. That is too harsh for a font that is merely missing. The file layer already tells the error callback about a file it cannot open, with the font's name, so the widget code does not need to report it again. MakeOwnedFont looks the face up by NAME. If no face was registered, it still yields a font, just one with a null face, and labels using it render nothing. So I will call ftLoadFace and ignore its result. I will also drop the extra log line, rather than keeping the early return or logging a second time.

The null-path case still skips loading. A FONTID that names no widget, like 99, must still fail. A MakeOwnedFont failure still logs "not enough memory for font." and returns -1. The test should check several things. The callback hears "/nowhere/none.ttf" exactly once, and the loaded ids are 7, 1, 3 and 4. The FONT's font has a null face, the label shares that font, and its text_width is 0. The logging test also has to drop its "cannot load font" line and expect the FONT's usual "new widget" and "font file" lines instead.